Building the dependency graph or a large table switches off Python's cyclic garbage collector for the whole interpreter and then switches it back on. That changes process-wide state that users and other threads own. Library calls should leave the collector's state alone.

Right now GcPause calls PyGC_Disable in its constructor and remembers whether the collector was on. If it was, the destructor calls PyGC_Enable. The aim is to skip pointless collections while many acyclic objects are created. The trouble is that this flag belongs to the whole interpreter, not to our call. If another thread, or user code run during the build, turns the collector off, our destructor turns it back on and overrides that choice. If something turns it on while we are inside the scope, the pause silently stops working. PyGC_Disable and PyGC_Enable are probably also newer C API, which narrows the Python versions we can build against. A narrower save-and-compare restore would still race with other threads, so I am deleting the class outright and accepting ordinary collector behaviour.

Every scope that creates a GcPause probably sits in the graph and table builders. Those scopes still need checking and must go too, or the build breaks. A test should confirm that gc.isenabled() reads the same before and after these calls, with the collector both enabled and disabled beforehand, and that the results are unchanged.